The boundary-operand test runs as a single test per shipped type. That one test loops over both languages, English and Chinese, and inside each language it checks statement-list lines and ladder cells one after the other. So each case is long and heavy. Sharding only spreads whole types across shards, so the work is shared out unevenly. A failure also doesn't say which language or editor broke without reading the trace. Each type in each language, with statement list and ladder checked separately, should be its own test, so shards balance better and failures are named precisely.

Today BoundaryOperands is parameterised only on the shipped type name. Its single test builds a ShippedEnvironment inside a loop over kLanguageEnglish and kLanguageChinese, using a SCOPED_TRACE to tell the two apart. It fills the default program blocks, adds INT1, and then does two unrelated things. First it runs the statement-list probe: parse each line, record whether its view marks an error, load all lines as networks, CompileAllBlocks, and match the network errors against the red marks. Then it runs the ladder-cell probe: parse each element, ask ExplainRefusedOperands, and check the display marking agrees. A gtest shard can only take whole tests, so every type carries four pieces of work in one unit. The shard holding a big type ends up with far more than the others.

I want the parameter to be the pair of type and language, and I want the two probes split into separate TEST_Ps. That gives four tests per type where there was one, each with a name that says which language and which editor. The other file in this change doubles kBlocks in the operand-binding model test for the same reason, finer units for the shards to share. So this matches a direction already taken rather than inventing a new mechanism.

The setup now shared by both tests belongs in a fixture SetUp. The ShippedEnvironment has to outlive SetUp, so the fixture holds it in a unique_ptr member. SetUp builds it from the tuple's two elements, then calls FillDefaultProgramBlocks and AddInterrupt on CurrentProject. I could instead keep a helper function called at the top of each test. But the environment's lifetime has to span the whole test body, and a fixture member gives that without each test declaring a local. Teardown order also stays right: the unique_ptr is destroyed with the fixture, after the test body.

Naming needs care. ShippedTypeTestName takes a TestParamInfo<std::string>, and I don't want to change it because other suites probably use it. So the instantiation gets a lambda. It builds a TestParamInfo<std::string> from the tuple's first element and the index, calls the existing namer, and appends _Chinese or _English. Each name stays unique because the type names are already unique and the suffix tells the two languages apart. The parameter set is Combine over ValuesIn(ShippedTypeNames()) and Values of the two language constants. <tuple> needs including, and <memory> probably arrives through existing headers already, though that's worth a look.

Some edge cases matter. Each test body calls CurrentProject afresh after SetUp has run, so both probes see a project with INT1 present, as before. The statement-list test still writes into program page 0 and switches the view mode to STL. Because the ladder test now runs in its own fixture instance with a fresh environment, it no longer follows a compile in the same project. The old ordering never relied on that, since the ladder probe only parses and displays elements. ASSERT failures now abort only the one probe rather than the rest of the language loop, which is a small gain.

The bodies of the checks stay exactly as they were: the same probes, the same comparisons of red marks to compiler errors, and the same ExpectRefusalsListWhatIsTaken calls. What should be pinned down is that every type still gets both languages and both editors covered. The test list should show four entries per shipped type, and each should pass on its own when filtered by name. That shows no hidden dependence on the order in which the old single test ran things.